Rows marked in bold, such as the events new since the last visit, lose the ends of their texts. Dates shown with their time and AM/PM, and user names, get clipped because columns are sized for the regular font only. Bold cells should show their text whole in either hour format. The history view in the archive dialog, which is a model-based view and not a table widget, needs its columns sized to their texts too.

Today cellTextWidth takes a QTableWidget, builds a QStyleOptionViewItem for the text, and asks the table's style for the CT_ItemViewItem size. It adds one pixel for the closing grid line. That width assumes the view's regular font. When a row is later drawn in bold, the glyphs are wider, so dates and user names are cut off. I'll measure the text twice, once plain and once with option.font set to bold and option.fontMetrics rebuilt from it. I keep the larger of the two, then add the pixel. I could have made callers pass a bold flag, but any row may become bold after a redraw, so reserving the bold width always is simpler. Bold is never narrower in practice, and qMax covers it anyway.

I'll also widen the parameter to QAbstractItemView. The archive history is a model-driven table view, and fitting its columns needs the same measurement. The header declaration needs a forward declaration of QAbstractItemView. A test should check that, after a redraw in each hour format, the bold date and user cells of a marked row fit their column widths.